The counting module's demo database is missing a layout for its filter dialog. The data, list and menu layouts are stored, but the dialog where the user picks a storage, a from and to location, a goods group (optionally with subgroups), what to show, whether to include discontinued items and whether to fill out counts has none. Without it the dialog cannot present its fields in the demo. The demo should also store a layout for this dialog, with Norwegian labels and the OK and Cancel buttons, so the dialog works out of the box.

Right now insertCountLayouts stores three demo layouts under LayoutSet: latData, latList and latMenu. Each comes from a static table of pipe-separated rows fed through demoLayoutText. The filter dialog is meant to lay out its fields through an input panel, and UIs now have createInputPanel. That panel needs a stored layout to load, and the counting demo has none for the filter dialog. So I add a DxRows table in the same style and store it as latDx next to the others. Reusing demoLayoutText and storeDemoLayout keeps the format the same, so the panel reads it the same way as the other layouts.

The header row for this table has dialog columns: name, db field, db table, format, label, datatype, visible, style, group, left, top, width, height, begingroup, tabindex and disabled. Every field gets a fixed position and a tab index from 1 to 10. from_location, to_location and vgroup have disabled set to 1, so they can only be picked, not typed into. The two checkbox-like fields, subgroup and old_article, and fyllut use format 1 and a narrow width. The "Vis:" field uses style 2, and its items come from "filter_show" elsewhere. I should confirm that the panel code maps the style numbers the way I assume, and that the "filter_show" list exists.

A test should check that after insertCountLayouts the latDx layout exists with ten fields, in tab order. It should also check that the three location and group fields come back disabled and the buttons come back with their labels.